Recording, replacing, removing or re-marking a charge can quietly change the amount of a later charge that a resident has already paid. A metered charge is billed against the reading before it, so inserting, overwriting or deleting an earlier reading, or flagging one as a new meter's first, moves what later readings in the same chain cost. Once money was taken for those, their amounts must stay put. Such edits should be refused with an error saying which paid charge would move. There should also be a way to remove a charge entered in error, and to set or clear the new-meter mark on a reading, under the same rule.

Today writeAll inserts the batch inside one transaction and only checks, through DeleteRules::requireFree, that the rows it replaces are not referenced. That protects the replaced rows themselves. It says nothing about the rows after them in the same resident's chain for that item. The chain amounts come from walking viewqry in section order. Each reading's amount depends on the previous one unless it is a new meter's first. So a new or changed reading earlier in the month shifts the amount of the next reading, which may already be on a receipt. There is also no entry point at all for deleting a stray charge or toggling NewMeter on an existing one.

The walk that works out amounts already exists, so I want one implementation of the section and chain logic that every amount calculation uses. The section-splitting code in walk moves into ChargeAmount::Sections, and walk calls it. A guard can then recompute paid charges' amounts with exactly the same rules the statement uses. The guard, PaidCharges::Guard, takes the list of changes (resident, item, date, and what kind), records the paid amounts that could be affected before the write, and its require() compares them after the writes and throws InUse if any moved. I construct it before the inserts and call require() just before commit, so a refusal rolls the whole transaction back. I do this rather than predict the effect arithmetically because NewMeter restarts and blank item names make prediction fragile. Rerunning the real computation on the modified data can't disagree with the statement.

For writeAll, I only hand the guard charges whose existing rows were all agreed to be replaced. A charge whose present rows were not all in agreed is skipped and writes nothing, so it cannot move anything. The kind is NewMeter when the charge carries the mark, Insert when nothing was present, and Overwrite otherwise. For remove and markNewMeter, I first read MemberID, SubjectID and isDate for the ID. If there is no such row I return false without changes, which covers a charge deleted meanwhile. remove still calls requireFree first, so a charge that a payment referenced, voided or not, is refused before the guard is even considered. markNewMeter guards with What::NewMeter, because the header promises the charge itself is protected too when it is paid. Both run in a clsCurrentDb::Transaction, and the header documents that as BEGIN IMMEDIATE, so no one slips a payment in between check and write.

The header needs declarations for remove and markNewMeter, and the calculation code needs Worked and Sections. Callers in the UI will need wiring later, which is still to look at.

Tests should pin down several cases. Deleting or overwriting an earlier reading when a later reading is paid throws InUse naming it, and leaves the table untouched. The same edit succeeds when the later charge is unpaid. Marking a paid charge itself as a new meter is refused. Removing a referenced charge fails on requireFree. A nonexistent ID returns false. A batch where the user kept some existing rows does not get refused because of them.